The entity record still exposes its kind-specific numbers as raw slots named by byte offset, such as p56, p64, p72, p80, p88 and p96. The same slot means end x for a line, width factor for text, axis ratio for an ellipse and a corner for a solid, so code and tests are hard to read and easy to get wrong. Callers should be able to name each value by what it means for that kind. The export call should also report plain success or failure rather than a zero return code.

Today the full-export tests set text width through e.p56 and fill a solid's extra corners through p72, p88, p80 and p96. Nothing in those names tells a reader which value is which. For a solid, p72 and p88 pair up as one corner and p80 and p96 as the other. That is exactly the sort of thing a slip goes unnoticed in. The record now carries named views per kind: text.width_factor, solid.third_x/third_y/fourth_x/fourth_y, line.end_x/end_y and arc.radius/tilt/start_angle/end_angle/axis_ratio. The tests have to switch to them.

For the solid, I carry the old slots over to the new names one for one. p72 becomes third_x, p88 third_y, p80 fourth_x and p96 fourth_y. The existing values 3, 3, 4 and 5 keep their positions. The expected DXF output in that test should therefore be unchanged. If it moves, the mapping is wrong, not the test.

export_dxf now returns something truthy on success instead of 0. The helper in export_full and the damaged-store case switch from EQ 0 to TRUE. The damaged-store test still pins that a truncated store exports to a file that contains EOF. In the other test files, load_drawing calls take SettingsFile::Rewrite where they used to pass a literal 0. I should check that 0 used to mean rewrite in every case.

Every remaining pNN use across the tests and the renderer probably needs the same sweep. Any I miss will simply fail to compile, which is a useful check that the sweep is complete.